Several test files each write their own small routines for reading a whole file into bytes and writing bytes to a file. Some do it inline, and they report failure in different ways. The tests should share one way of doing this, so that file checks read and behave the same everywhere.

This test file defines its own FileBytes, which returns empty bytes when the file cannot be opened, and its own WriteBytes, which uses QVERIFY on opening with WriteOnly|Truncate. Other tests repeat the same work. One opens a QFile inline and calls qFatal on failure. Another uses a lambda to read Solitaire.ini. A third opens and reads the file before comparing. I am moving these helpers into a shared test helper, probably a header the tests already include, and deleting the local copies here so the names are not defined twice. The callers elsewhere will then use FileBytes and WriteBytes.

One edge case needs care. FileBytes returns empty bytes on an open failure, so a comparison between two failed reads would pass. Where the test compares the file before and after the dialog closes, I add a check that "before" is not empty. The shared WriteBytes relies on QVERIFY, which only returns from a void function. That is probably why TextFile can call it, but the shared version still needs a look. The statistics test should still compare the exact INI bytes.